The line chart now keeps its samples in compressed blocks, but the only pixel-for-pixel check that the column-reduced drawing matches the every-point drawing uses short recordings. None of those recordings crosses many block edges, includes a block of values with no short decimal form, or drops the oldest samples. A wrong per-block summary could therefore slip through unnoticed. I want a test that renders long pages, where each pixel column spans several blocks, and that requires the reduced picture to equal the every-point picture, both before and after dropping old samples.

The existing reduction test in this file, DrawsTheSamePixelsAsEveryPoint, loops over patterns, setups, styles and thicknesses. It asserts that a render with DrawEveryPoint false equals a render with it true, and reports FirstDifference when they differ. Point storage now goes into blocks: Store appends to a block store, the attainable rates fill a second store with zero slots where a sample brought none, and dropping works in whole blocks. The summaries that drawing uses therefore probably come from per-block data. That data is exactly what short recordings never exercise.

I will build a recording of 100 times SampleBlocks::kBlock samples. Blanks sit on the first sample of blocks where block % 7 == 3 and on the last sample where block % 7 == 5, plus every 9001st sample, so blank marks fall on block edges and inside blocks. Up values are tenths everywhere except block 40, which gets arbitrary floats that have no decimal form. Down values are whole numbers from 0 to 90, tripled on every 64th sample to make spikes. After sample 70 * kBlock + 500 I add a gap of 4000 to the times, which the comment calls an hour without samples. With a 100-pixel-wide chart and 30 hours per page, a column holds two blocks or more, so some columns hold whole blocks and others hold parts of two.

The three setups are margin clipped, crc per minute on a log axis, and speed with attainable rates. Together they cover clipping, per-minute rates and the second series. The first pass uses a page start 777.5 seconds after kStart, so the page begins and ends inside a block. The second pass drops 3 * kBlock + 5 samples and expects DropOldest to return only the whole blocks, dropped / kBlock * kBlock. The page then starts at kStart, where the new first point has no per-minute rate. That case is the one most likely to break the crc chart.

Dots visit every point of a column anyway, so only lines and bars need the check. Bars only matter for the margin chart, so the other setups render lines only. I use thickness 3 for lines and 1 for bars. The failure message names the setup, the style and the dropped count, so a mismatch points straight at the case that broke. The band chart probably needs the same kind of many-blocks case in its column-drawing test.